Playback wastes work on CD+G packets that change nothing on screen. Reloading the same palette, re-presetting the same border, or re-presetting memory to a colour it already holds still counts as a picture change. Each one makes the tick compose a whole frame, only for the view to find it matches the last one. The decision should rest on what the screen itself knows changed. Border, scroll offsets and palette must each still count on their own. The colours a frame shows must stay exactly as they are for every display pixel format.

At the moment the player dialog keeps its own counter, m_nPictureChanges. It bumps it for every graphics packet with a non-zero instruction and for every Clear in StopTransport, and OnTimerTick asks the view to Render whenever that counter has moved. The view then composes a full frame and compares it with m_lastComposed, a QImage, to decide whether to send it. So a palette reload with identical colours still costs a full compose and a full image comparison. The counter in the dialog is a guess about the picture, made from the outside.

The screen is the one place that knows whether a packet really altered a pixel, the border, the scroll offsets or the palette. I want it to keep a picture-change count itself and expose it through GetPictureChanges. The dialog reads that count instead of keeping its own, which removes the increments in PlaybackLoop and StopTransport. The view remembers the count of the last frame it sent in m_nSentChanges and neither composes nor sends when the count is the same. This replaces the stored image, which is why m_lastComposed goes. I prefer this to keeping the image comparison with a cheaper pre-check. A count that only moves on visible changes makes the comparison redundant, and it saves the compose as well as the send.

Edge cases matter here. The very first frame has to go out whatever the count is, so the view carries m_bFrameSent. The dialog starts m_nRenderedChanges at ~uint64_t{0} rather than relying on a counter that starts at 1. A Clear from StopTransport must still move the screen's count, so I need to check that Clear in the screen counts as a change. A scroll preset can shift what is shown without touching tile memory, and a palette load can recolour everything without touching a pixel. Both must count, as must a border change. The count also has to be read consistently with the compose, so I want the view to read it under the screen's lock. I still need to look at how that lock is taken inside Render.

The view tests should pin both sides. After setup, I reapply the same LoadColors, BorderPreset(2) and MemoryPreset(1), and RenderElsewhere must report no new frame. Then BorderPreset(1), a raw scroll preset, and a different palette must each give a frame on their own. The border and palette cases also check a pixel colour, so the frame really reflects the change.

Because the view's compose path is being reworked, I also want a test that fixes the colour conversion for every pixel format the test is parameterised over. It loads eight distinct 12-bit colours, draws a tile of each, and reads the raw surface pixel under the screen lock via ComposeFrame. Each frame pixel must equal the surface channels widened as value * 255 divided by the channel's largest value. That way any drift in the conversion shows up per colour.